Today, when an area's message base fails to open, the area looks just like an empty one: its counters read zero and nothing in the tree explains why. Users should see that the base did not open and the reason, shown as an overlay and in the hint. That way a missing or misconfigured base is not mistaken for an area that has no mail.

Today OpenBase returns null in three cases: for linked groups (anything with Zilo not ordinary), when CreateMessageBase yields nothing for the Kind, and when SetPath/Open throws or leaves the base inactive. The caller gets null either way and cannot distinguish "unknown kind" from "path broken" from "not a base at all". I want OpenBase to record the reason in the entry's atomic OpenFailure, since both the scan and the list open bases and the tree reads the value alongside the counters. A null from CreateMessageBase means the setting is bad. A failed or inactive open gets its reason from BaseOpenFailureReason(Kind, Path). A successful open resets it to None.

Folders should return null early and leave OpenFailure untouched. Folders have no base, and that is not a failure. I fold the exception path and the inactive path into one `opened` flag, so both are handled in one place. Callers, the tree overlay and the hint text then need to read the new field. A test should pin down the BadSetting/path reason, the reset to None on a later success, and that folders never get a failure.